The General options page has no way to turn off reconnecting to the server when a game connection is lost, or to stop copying other players' conversation into the Chat Pane. Both settings exist, but users cannot see or change them. The page should offer both as switches, each with an explanatory note, stored with the other preferences.

GeneralPage builds its switches group with addSwitch, which makes a checkbox and, if there is a note, an indented label under it. load and save copy each box to and from the settings through loadFlag and saveFlag. The page has no box for setting::autoReconnect or setting::gatherChat. So I add autoReconnect_ and gatherChat_ beside the other QCheckBox members, with accessors like commandEchoBox, and update the class comment. I create both through addSwitch after Play Sounds and wire them into load and save. A separate page would be worse, because these are simple on/off preferences like the others.

Both new notes are long, and addSwitch's 24-pixel left indent and 6-pixel bottom margin cut into the label's room, which risks clipping the text top and bottom. So addSwitch should widen the label's minimum width by the indent and set its minimum height from heightForWidth at that width. Tests should check that, with default Preferences, both boxes are checked, that unchecking them saves 0 for both settings, and that every note's height is at least heightForWidth of its width.